The quiz's folder tree lists the game's own folders, such as its "Sounds" folder and any folder of drivers, and can ask their pictures. Browse mode already hides them. A new player has every folder chosen, so the quiz should hide exactly what browse mode hides.

Today browse mode's ShowPanel removes these folders itself. It calls RemoveNodesContaining on its tree, limited to ExeFolder(), once each for "Drivers", "Sound" and "Sounds". The quiz's tree and picture pool never make that check, so the game's sounds show up there as a collection. I want a single rule that both panels and the pool filter can share. I'll write a free function, IsGameOwnFolder, in the file loader and declare it in the loader header. It returns false when the exe folder is empty or the path is not under it. Otherwise it splits the rest of the path on '/' and looks for any part holding "Sound" or "Drivers", case-sensitively. That also covers folders nested inside one. "Sounds" is caught by the "Sound" check, so it needs no separate test.

Browse mode switches to a tree method, RemoveGameOwnFolders, which probably uses this function. The quiz's tree and pool still need a look so that they skip such folders too. A test should cover "Sounds", "Sounds/Birds", "Drivers" and "Sound effects". It should check that the quiz's folder list equals the one browse mode shows, and that no pool name or entry comes from a hidden folder.